Saving currently copies the user's working copy straight over the project database. Anything other users saved to the project in the meantime is silently overwritten. A save should instead merge the working copy with what others have saved. It should also be able to end without saving, when the user declines or another writer holds the project, and the caller must be told so.

Today saveWorkingCopy shows a busy cursor and calls files::copyDatabase from XMDBPFAD onto projectDatabasePath. It then clears m_changed unconditionally. The m_save lambda in the constructor always returns true, so closing believes the changes reached the project even when the save was only a blind overwrite. Because the copy ignores concurrent saves by other users, the last writer wins. Instead I hand the save to a ProjektSpeichern step and pass it the mnuSPEICHERN caption for its prompts. The step can come back as saved or not saved, so I change the declaration to return bool, clear m_changed only when the step reports Gespeichert, and let m_save return that value.

The RunError contract stays: failures still throw, and a failed copy leaves both files as they were. On unload, the working copy's stored project state should probably be discarded before the file is deleted. Tests should check three things: a declined save, or one blocked by a lock, leaves m_changed set and returns false; a successful save clears it; and closing reports false in the blocked case.